The station's settings live in one process-wide global. The settings dialog reads and changes it, the reconnect code reads the port from it, and every test has to reset it by hand. Which object actually owns the settings is hidden, and two dialogs or windows in one process could not hold different settings. The main window should own the settings and hand them to the settings dialog and anything else that reads or changes them. The dialog tests should work on their own settings object, with no shared global state between them.

Today the dialog tests lean on the global `CfgData`. `init()` removes the config file and resets `CfgData` to a default `TSetup`. The `Store(port, mode)` helper writes into the global and passes it to `WrCfgData`. `OpenSettings` takes the message sink, a reconnect callback and the port lister, and nothing tells it which settings it edits. Several reconnect callbacks read `CfgData.PortNum` to learn which port to open, and the first-start test fills the global through `RCfgData(CfgData)`. That only works because everything reaches into the same global.

The coupling is hidden. The dialog's contract depends on state it is never given. I want the main window to own one `TSetup` and pass it by reference. The dialog's constructor then takes the settings right after the message sink, and the header drops the `extern` declaration. Once the global is gone, `RCfgData` needs its default argument reviewed too. Tests that need the window's view of the port will ask the window for it instead of reading a global.

Why a reference and not a copy the dialog hands back, or a fresh read from the store after "Ok"? The reconnect callback has to see the new port at the moment it runs. `changedPortIsStoredAndReconnectsOnce` records `cfg.PortNum` inside the callback for exactly that reason. The held settings and the store can also disagree. When the write fails, the operator is told the settings could not be saved, and the link still reconnects once on the chosen port. `cfg.PortNum` must then read COM2 even though the file never changed, so re-reading the store would quietly undo the operator's choice. The central-settings tests probably point the same way from the other side: an unsaved central section leaves the held `Central` connection empty and does not restart sending.

Several edge cases must keep their behaviour. "Ok" with nothing touched writes no file and does not reconnect. A stored port that is absent from the list shows no selection. A first start with no stored mode ends up in direct mode after "Ok". "Ok" on an empty port list keeps the configured port both in the held settings and in the store. When the chosen port vanishes after "Ok", the dialog comes back, and the link ends on the last port picked. In each of these the callbacks must read the held settings, not the file.

In this test file, the `Store` helper gains a settings parameter, and the fixture gets a `cfg` member that `init()` resets. Every `OpenSettings` construction passes `cfg`, and every callback and assertion that used the global reads `cfg` instead. The shift-setting and central-settings tests need the same member and constructor argument. The line-return tests can write a `TSetup` straight to the store and ask the window for its port. The main window itself and any other users of the old global still need a look.

The tests should pin down three things. The reconnect callback sees the new port on the settings passed in. A failed save still updates those settings and reconnects once. An untouched "Ok" neither writes nor reconnects. The assertions on the held settings matter as much as those on the store. They are what prove the dialog edits the object it was handed and nothing shared.